If the editor is cut off while it rewrites a drawing file in place, the file can be left torn: neither the old drawing nor the new one. Opening it later gives no hint of this. The editor loads whatever bytes are there, and the drawing the user meant to save is lost.

Opening such a file should say that its rewrite did not finish, name where the saved new bytes are kept, and ask whether to use them. Yes opens the new drawing with "(recovered)" in the window name and clears the record. No opens the file as it is and keeps the record.

The recovery copies already cover unsaved windows: each changed window keeps one, and the next start offers the copies of editors that have gone. They do not cover a save that is cut off partway. A rewrite in place that stops midway leaves the file on disk torn. When that file is later opened through `OpenFile`, the result is probably parsed like any other file. Whatever was meant to be written is gone unless something was recorded before the write began.

I want a `RewriteJournal` that records the path, its `stat` identity, the old bytes and the new bytes before touching the file, and is dropped once the write finishes. Opening a file then checks for a journal that names it. I tie the question to opening rather than to the start-up recovery offer. A torn file belongs to a path the user chooses to open, not to a window that vanished, and the journal must survive until someone actually opens that path. The message must include the journal's path, so a user who answers No still knows where the new bytes are.

For the test, I keep a journal by hand, then overwrite the file with its old bytes plus "\r\n". The file now matches neither the old nor the new bytes, as a torn write would. Saving two polygon drawings gives sets of 4 and 8 points. Answering " Yes " must give the caption `torn.pol (recovered)` and 8 points, and the journal file must be gone. Answering " No " must give the plain caption and 4 points, since the damaged file still parses, and the journal must remain. Each case must show exactly one modal message containing `journal.Path()`. The test drops the journal at the end so the cases do not leak into each other.

I also need to look at the test where the editor is killed unasked. With SIGKILL the child gets no chance to remove its own folders. If journals or other per-editor state now live under its root, leftovers could confuse later tests. So the child writes its `root` into the ready file instead of an empty string. After `waitpid`, the parent reads that path back and calls `remove_all` with an `error_code`, so a missing folder is no failure. The assertions on signal status, the copy count and timing stay as they are.

Elsewhere, the save path has to keep and drop the journal around the rewrite, and `OpenFile` has to look for it. Both still need a careful look.